The sample timeline draws its placeholder photos with a picture routine that lives privately inside the timeline source. That routine is a gradient with a frame and a circle, so crops and squeezes are easy to see. Other sample data and tests need the same kind of picture, and they cannot reach it without copying it. The drawing should be shared in one place so every sample that wants a revealing photo gets the same image, and the timeline should keep producing the same files.

Today SampleTimeline::photoFile takes a "sample:" name, looks for a cached JPEG under m_photos, and, if the file is missing, calls a drawPhoto function from the file's anonymous namespace. It draws at the requested size and saves at quality 85. That function is the only reason this file pulls in QImage, QPainter and QLinearGradient. Because it sits in an anonymous namespace, nothing else can use it. Duplicating it would let the copies drift apart, and then a squeeze seen in one place would look different elsewhere. The test suite is already moving helpers such as noisyImage and writeImage into shared headers, and this follows the same direction.

I'll move the drawing, unchanged, into its own SamplePhotos unit under the samples namespace as drawSamplePhoto, and include that header here. I'll also drop the painting includes this file no longer needs. The call site keeps its behaviour: the same size comes from the name's two numbers, the same save path and the same JPEG quality. It still skips drawing when the file exists, so cached photos stay valid. The new unit has to be added to the build, and the std::min it uses needs <algorithm> there. A test should check that the shared function returns an image of exactly the requested size. It should also check that photoFile still writes a file that loads back at that size.